Filling a column reader holds the Python GIL for the whole decode, so other threads are blocked while a large MDF file is read. Decoding from ordinary sources should let other Python threads run. Sources that are Python file objects must keep working correctly.

Right now ColumnReader_fill calls cMdfColumnReader_fill with the GIL held from start to finish. MdfFile_enter marks the owner busy, and MdfFile_leave clears it afterwards. When the source is a Python file object, the library calls that object's methods during the read, so it needs the GIL. For any other source the decode is pure C work, and it could release the GIL with Py_BEGIN_ALLOW_THREADS. Releasing it in every case would break file objects. So I record at init whether the stream is a BufferWrapper, store that in pythonSource, and release the GIL only when it is false. In the file-object case, the existing busy flag keeps other threads from using this reader while the GIL is held.

The library can log in the middle of a decode. That means loggingWrapper must take the GIL itself with PyGILState_Ensure and release it afterwards. It also has to handle errors that are still pending. The error check after MdfFile_leave stays in place, so a failing file object still makes the call fail. A test should run fill on a plain path source while another thread keeps making progress, with logging enabled. It should also check that fill on a file-object source still returns rows and still propagates errors raised by the object's methods.